The Windows front end and the Qt front end each run a command on a worker thread with their own machinery, and they behave differently. On Windows, a command's notices and warnings are handed to the window's thread as they happen, so boxes open mid-command while the progress window is hidden and shown again around them. The Qt window instead records what the command shows and replays it once the command has ended. The Windows front end should behave like the Qt one, so that no box ever comes up while the progress window is on screen. Both front ends should share one worker that depends on neither toolkit.

Today BackgroundCommand does all the work itself. It holds the command and a private WorkerFrontEnd that appends each notice, warning and status text to `shown_`. It also holds an `exception_ptr` for whatever escapes the command, and a mutex, a condition variable and an `ended_` flag for Ended and WaitFor. Its `std::thread` is declared last so that it starts only once everything above it exists. Finish waits for the command, replays `shown_` in order into the caller's front end, and rethrows the error. The destructor cancels and joins. None of this needs Qt except the `ended` signal.

The Windows side does something else. Its worker posts each front-end call to the window's thread as a message, and ProgressWindow has SetSuspended and a `suspended_` flag to hide itself while a box is open. That is the cause of boxes showing during a command. It is also a second implementation of the same thread, cancellation and error-carrying logic. The simplest fix is to give Windows the Qt behaviour. But reusing BackgroundCommand there would drag in QObject, so I am moving the toolkit-free part into a worker class under commands. BackgroundCommand keeps only the `ended` signal and forwards Progress, RequestCancel, Ended, WaitFor and Finish to it. Progress goes through the worker's Monitor, and Command becomes the worker's Command type.

Member order still matters. `worker_` stays the last member, so its thread starts only after the QObject is fully built. Because members are destroyed before the base class, the worker is joined before the QObject part goes away. The destructor can then be defaulted, but only if the worker's own destructor cancels and waits, as the header comment still promises. I have to make that true. How the worker reports its end so that BackgroundCommand can emit `ended` still needs settling in the constructor. A callback run on the worker thread is probably enough, since the signal is delivered on the creating thread anyway. A command cancelled before it begins must still stop before doing anything, and the end report and the rethrow in Finish must still happen in that case.

On Windows, HandleWorkerMessage now only needs the "ended" message and the progress timer, and its comments have to say so. ProgressWindow loses SetSuspended and `suspended_`, and Update shows the window whenever it is not yet visible. The Windows runner has to call the shared worker's Finish after it tears down the progress window, not before. Otherwise the replayed boxes would again overlap it.

The test should pin down two things. The notice and then a single warning must still come in the expected order. And no notice or warning box may open while a visible window of class MorvalinProgress exists. The recording dialogs can count such boxes, and the move test can expect that count to be zero.